A carousel gallery whose template is set to move by itself does not turn on its own in the web player: it sits on the first item until the viewer interacts. It should advance automatically from item to item without any click, as the template promises.

The web player probably already drives automatic play from each item's duration, with looping honoured per gallery. What seems to be missing is a link from the carousel template's move type to that playback. A template with moveType set to 2 is meant to turn by itself, but the player likely only starts advancing on user input. So the exported player needs to read the template's move setting and begin automatic advancement on load when it asks for self-movement, ideally reusing the existing duration-based play instead of a separate timer. Whether other moveType values must stay manual still needs a check.

For the test I publish a seven-item carousel, set moveType to 2 in its template.xml before export, then open the player. With no clicks, I wait for the position indicator ".pv-position" to read "3 / 7". Reaching the third item rather than the second shows the turning keeps going instead of stepping once. The 8000 ms wait allows for item durations without making the test slow.